The registration page of the install wizard has a few loose ends. When the setup cannot record the install location in the registry (no rights), nothing tells the wizard, so it goes on as if it had. A new install folder made from the "choose folder" button gets ordinary default rights, unlike the folders the copy step makes. The "can I write in this folder?" probe and the list of contact-field labels are each written out by hand in more than one place, so they can drift apart. I want these behaviours consistent and the failure visible.

Today `PreparerInstallation` on the page hands everything to `TDeploiement::PreparerInstallation`, which returns nothing. If the product key cannot be opened for writing, it quietly skips writing `Emplacement`. If it throws, it shows a box. The page never learns the outcome. `TDeploiement::PreparerInstallation` is becoming a `bool`, true only when the location was actually written. So I keep that result in `emplacementEnregistre_`, and a later step of the page can probably use it to warn the user or adjust what it offers. I still need to check where that member gets declared and read. `CalculerSources` now runs before the registry attempt, so an early return does not leave `sources_` unset.

`Button2Click` creates the default install folder with `QDir().mkdir` when it does not exist yet. That folder inherits whatever rights its parent has. The deployment code now logs when an existing folder is open to ordinary users. So a folder the wizard itself creates should go through the platform instead, via `platform_.createProtectedFolder`, fed the UTF-16 path. It keeps the same contract: the path is remembered in `cree` only on success, so the later cleanup of an unused folder behaves as before.

`dlgOuvrirCanClose` probes the chosen folder with a `QTemporaryFile` named from a pattern, so no existing user file is touched. The silent client has an almost identical `dossierInscriptible` helper with its own name pattern. Both call sites should share one helper, `common::folderAcceptsNewFile`, so the rule for "this folder accepts a new file" lives in one place. The wizard keeps its own warning, `textes::DossierNonAccessible`, and still refuses to close the dialog when the probe fails. The `QTemporaryFile` include goes away here.

In `VerifierSaisie` the labels for the eight contact fields are written inline next to the edit pointers. Other code, probably whatever shows or stores these details, needs the same labels in the same order. I move them to a shared `kChampsCoordonnees` table and keep here only an array of the edits. I size that array with `kChampsCoordonnees.size()`, so having more edits than labels becomes a compile error. Order is still a convention: edit i must match label i. The loop is indexed, and the message builds its text from the table's UTF-16 label. The logic stays the same: a locked field is skipped, and the first refused character beeps, warns and focuses that field.

A test should pin a few things. A refused character in, say, the postcode field produces a warning naming that field's label, so the order is right. The folder probe leaves no file behind and fails for a read-only folder. `PreparerInstallation` reports false when the key cannot be opened and true once `Emplacement` is written.